When a PDF document has interactive forms, the engine calls back into the application while it handles a click, a key press, a timer tick, or a page opening or closing. If an application handler runs during one of those callbacks and changes the view's page number, closes the page, or deactivates the document, the page or document is freed while the engine is still using it. We want those requests refused with a clear error, and the page number left unchanged. Destroying the view, or the document component closing its own views, must still close pages normally.

Today every form-layer engine call in the view and in the document component runs unguarded. These are the FORM_OnLButtonDown family, FORM_OnKeyDown and FORM_OnChar, FORM_OnAfterLoadPage and the page and document actions, the timer callback, and the exit of the form-fill environment. The calls in the view's input handlers and in ReloadPage, and the timer callback, are each followed by RethrowCallbackError. While such a call is running, the engine can reach an application handler. From there, SetPageNumber calls ReloadPage, TFPdf::SetActive(false) calls UnloadDocument, and UnloadPage calls FORM_DoPageAAction and FORM_OnBeforeClosePage and then closes the page. The FPDF_PAGE or the document the engine is still working on is freed under it.

My plan is to count the form calls under way on the document component with a small scoped guard, TFPdf::TFormCall. The count lives in FFormCalls, and it is a counter rather than a flag because handlers can nest form calls. Paths that the application reaches check the count through CheckNoFormCall and raise an error. I considered queueing the close until the call returns. That would leave SetPageNumber reporting a page that is not loaded, and it would need deferred state the code has nothing for. Refusing up front is simpler and honest.

The difficult part is deciding where to refuse. UnloadPage is used both by the application and internally: by the destructor, by Notification on removal of FPdf, and by TFPdf::UnloadDocument. The destructor and removal paths cannot raise. UnloadDocument already runs behind the check in SetActive, and it has to close every view. So I split UnloadPage. ClosePage becomes the unchecked body, and UnloadPage becomes the checked entry. The internal callers switch to ClosePage. ClosePage itself marks its page-close actions as a form call, so a handler running there cannot recurse into a close.

In SetPageNumber I work out the Reload condition once. When it holds and a page is open, I check before FPageNumber is assigned, so a refused change keeps the old number. With no page open there is nothing to pull away, so no check is needed. In ReloadPage I scope the guard so it ends before RethrowCallbackError. Otherwise an error raised by a handler would unwind with the count still raised, although the guard's destructor would handle that. Its real purpose is to keep the rethrow outside the guarded region, and the other file's ForwardToForms helper uses the same shape. I also guard InitializeFormFill's document actions, ExitFormFill, FORM_DoDocumentAAction, and OnTimer. Tests should check four things: changing the page number from a form callback raises the "Cannot close the page while the engine is working on it" error and leaves the page number unchanged; SetActive(false) from a callback raises the document message; the count goes back to zero after a handler raises; and destroying a view during normal use still closes its page.